Pictures loaded for the show are converted to the pixel format of SDL's video surface. When the show draws into a picture of its own rather than onto the video surface, that is the wrong target. Decoded images, the conversion check and its fallback should all use the format of whatever surface the show draws on. This matters most for the offline renderer, whose PNG and video frames must match what the show displays. When the show does draw on the video display, nothing should change.

In this file, DisplayPixels, ConversionStandsIn and DisplayFormat all take their target from SDL_GetVideoSurface, and the fallback in DisplayFormat and the probe in ConversionAgreesWithSdl go through SDL_DisplayFormat. The helpers elsewhere are being redirected to the picture the show draws into: NewDisplaySurface, CIB::Draw and MyRenderText. If this file is left alone, the fast ConvertRow path and SDL's own conversion would target the video surface while the surfaces they are compared against or blitted onto use the drawing picture's format. The agreement test could then fail, or pass for the wrong display, and images could come out in a format different from the frame they are drawn onto.

So I route every such query through DrawingSurface and every SDL_DisplayFormat call through DrawingFormat. Both fall back to the SDL calls when no drawing picture is set, so the ordinary case keeps today's behaviour. I don't special-case inside this file. Keeping one source of truth for "the display" avoids the comparison and the fast path drifting apart. When a drawing picture is set, DrawingFormat uses SDL_ConvertSurface with SDL_SWSURFACE plus the colour-key, alpha and RLE flags carried over from the source. The probe in ConversionAgreesWithSdl carries none of those, and NewDisplaySurface also asks for SDL_SWSURFACE, so the flags comparison there should still line up. The SDL_HWSURFACE guard in ConversionStandsIn now reads the drawing picture's flags.

One thing still needs a look: whether ConversionStandsIn or the agreement check caches its answer. If it does, the drawing picture must be in place before the first image is decoded. A test should set a drawing picture whose format differs from the video mode and check three things. DisplayFormat should return that format. The ConvertRow path should match SDL_ConvertSurface pixel for pixel. With no drawing picture, the results should be unchanged.